When the app quits or a camera is put away, photos can be lost. A shot released on a real camera whose file has not yet arrived is simply dropped, and the process may end while a capture is still downloading. Opening a real camera also freezes the window: a body that has stopped answering keeps the UI unpainted until libgphoto2 gives up. Photos that are already under way should reach disk before the process ends, a stuck camera worker must not block exit, and the window should keep painting while it waits to open a camera.

Today the destructor of GPhotoCamera calls RequestStop and then joins the worker unconditionally. The worker keeps a deque expected_ of shots it has released and whose files it is waiting for. At the stop, nothing waits for those, so a shot released just before quitting is lost. WaitOpened does one wait_for on the condition variable for the whole timeout, so the window thread sits idle and does not paint during a long open.

The project already has a PhotoWork scope elsewhere: CaptureAndWait and the sim CaptureWorker are to take a Scope around the write, and probably the process waits for those before it ends. I plan to reuse it rather than invent a second mechanism. CaptureAndWait holds one for the whole capture and download. Shots that are released and awaited through events are harder because no call frame spans them, so I hold a heap-allocated PhotoWork::Scope in shotsDue_. CountShotsDue takes it when expected_ becomes non-empty and drops it when expected_ empties. At the stop, FinishShotsDue polls events for up to kShotFinish (10 seconds) so those files still arrive. It gives up early if the camera is lost, then clears expected_ and releases the scope. The ten-second bound matters because a body that never sends the file must not hold the exit forever. ExpireShots still runs in that loop, so shots past their grace tell the user as before.

For exit, the camera may be stuck inside a libgphoto2 call. Joining would hang the process, so LeaveBehind joins only if Finished() is already true and otherwise detaches. The destructor then joins only when the thread is still joinable. The session interface gains a matching LeaveBehind, and so does the sim worker. For the open, WaitOpened takes an optional meanwhile callback and waits in kOpenWaitSlice steps, unlocking the mutex around the callback so the worker can set opened_. Without a callback it keeps a single wait up to the deadline. The engine passes processEvents that excludes user input, so the window paints but clicks wait. The retired-session wait in WaitForDevice uses the same approach.

Tests should check three things. First, a shot released just before RequestStop still gets its file when the file comes within kShotFinish, and the scope is released either way. Second, LeaveBehind on a worker blocked in a call returns without hanging. Third, WaitOpened with a callback calls it repeatedly and still reports timedOut at the deadline.